When an out-patient visit has been partly paid and is then consolidated into an admission, the consolidation window has to show what is still owed on that visit, not what was billed. The consolidation record has to store that same amount. Today nothing checks this for a partly paid visit, so a change to how bills are read could quietly show or carry over the wrong figure. I want a check on a demo visit that was partly paid. It should confirm the hospital bill, the medical fee and the total that the window shows, and the amount the saved consolidation records.

The consolidation window tests already open the shared frmConsolidation instance on an admission. Some of them set the admission number and hospital number, show the window, pick the first visit in the search dialog and click cmdSearch. Two tests, the reload-and-cancelled-search test and the split-visit refusal, repeat those same six steps word for word. Both use admission 260001 with H000101, which leads to visit 000454B. None of the existing tests looks at a visit that carries a payment, so nothing pins down which figures reach the window or the consolidation row once part of a bill has been settled.

This matters now because the way a bill's sums are read is changing. Refund lines of revenue FP with DrCr "D" are starting to be grouped by doctor, and the refundable amount for types I and J no longer subtracts earlier vouchers on its own. The consolidation window probably builds its figures from the same bill reading. So the safest way to find out whether consolidation still carries the right amount is a test at the window level. I'd rather not add another check at the level of the bill procedures.

The new test needs the same opening sequence a third time. I'm pulling that sequence into a helper in the fixture, searchFirstVisit, which takes the admission and hospital numbers and returns the window. The two older tests will call it too. I'm not moving the setup into SetUp, because the split-visit test has to change tbOutPatient before the window opens. A helper that each test calls keeps that ordering under the test's control.

The case I'm choosing is admission 260003 for H000103, whose first visit is 000460B. That visit was billed 2,750.00 and 1,000.00 of it was paid. The window should show 550.00 as the visit's hospital bill and 1200.00 as its medical fee, so the total is 1750.00. The admission's hospital bill total should also read 550.00. What matters is that the payment comes off the right parts of the bill, not just off the total, so I'm asserting every field and not only the sum. The test uses ASSERT_EQ on txtOPDID being 000460B, so it stops early if the search lands on a different visit.

After that, the test answers Yes to the confirmation and clicks the first option. Then it reads Amount from tbBillConsolidation for IDNum 260003 and expects "1750", which is the unpaid remainder and not the 2,750.00 that was billed. The scalar comes back as text with no decimals, so I'm comparing against that form rather than a formatted money string.